When a Notion database page has two title properties or two status properties, the event we build from it picks the wrong one. The later property in the page is meant to count, but "later" is currently decided by alphabetical name order rather than the order Notion returns them in. So a page whose title properties come back as "Näme" then "Alias" shows "Näme" instead of "Alias", and status behaves the same way. Events should take their title and status from the property that comes last in Notion's own order.

Today `NotionClient::event` walks `properties` with the QJsonObject iterator, and a later title or status property takes the place of an earlier one. QJsonObject keeps its keys sorted, so "later" means alphabetical. The comment claims a database has only one title property, so order would matter only for two status properties. The page in my test has two title properties, so that claim doesn't hold either. Once the reply is parsed into a QJsonObject, Notion's order is gone. The only place it still exists is the raw response body.

So the body has to travel along with the parsed object. I'll have `call` return both the parsed object and the bytes it came from. In `listingPage` I'll use `JsonKeyOrder::memberKeys(reply.body, u"results", u"properties")` to get one key list per element of `results`. Next comes getting those lists to `pages`. `Pager::collect` deals in `Pager::Page` items that are plain QJsonObjects. Adding a side channel for the order would mean changing Pager and every listing that uses it, so I won't. Instead I'll store the order on each result under a reserved key, `vorrindel:propertyOrder`, which no Notion object can contain. `pages` then `take`s that key off again before calling `event`, so the event never sees it. Only the database query asks for this, via a `propertyOrder` flag on `paginate` that defaults to false. `verify` just reads `.json` from the reply.

Lining up the order lists with the results takes care. `StrictJson::objects` drops non-object elements. I expect it keeps the objects in sequence, but I still need to check that. The key lists, by contrast, are indexed by position in the raw array. I'll only attach orders when the counts match, and keep a separate index into `page.items` that advances only on object entries. That way a stray element such as `1` before the real page doesn't shift the orders onto the wrong page. If the counts differ, I attach nothing rather than guess.

In `event` I'll build the name sequence from `propertyOrder`. I'll skip names that aren't actually in `properties` and drop duplicates with a QSet. Any property names not in the order list follow in the object's sorted order, so nothing is lost when the order is missing or partial. The loop then looks up each name in `properties`. With an empty order, the default in the header, the result is exactly today's sorted walk. Existing callers of `event` keep working. The header comment should describe the new parameter and the fallback.

I also want to know how memberKeys handles escapes. A key written as `"N\u00e4me"` in the body has to come out as "Näme" so it matches the parsed key. A string value containing an escaped quote, like the title `Z "q"`, must not throw off the scan. If either goes wrong, the name won't match and silently falls back to sorted order, so the test has to exercise both.

The test scripts one query reply. `results` starts with a bare `1` and then holds one page. That page has Status, Due, a title "Näme" written with a `\u` escape and a value with escaped quotes, a title "Alias", and a status "Phase". In sorted order "Näme" and "Status" would win. In Notion's order "Alias" and "Phase" come last. So the test asserts a single event with title "Alpha" and status "Now". That checks the stray element, the escape handling and both title and status selection together.